The helper that decides whether a drag-and-drop payload names a usable local folder is harder to read than it needs to be, with a separate early exit for every rejection. It should read more compactly, while every drop is accepted or rejected exactly as it is today.

Right now droppedFolder rejects a payload when it does not hold exactly one URL, then when that URL is not a local file or has a host other than empty or "localhost". It then decodes the percent-encoded path bytes through decodeName and absoluteClean, and rejects the result if isReadableFolder fails. Each check is its own if-and-return, so the function repeats the same nullopt exit three times. I can fold the count check into the URL check by picking a default QUrl() whenever the count is not one. A default QUrl has no scheme, so isLocalFile is false and the existing local-file test rejects it. The readability check can become a single conditional return. Taking the URL by value instead of by reference into the local list costs nothing.

This only holds if the behaviour stays the same, so a test should drop zero URLs, two URLs, a non-file URL, a file URL with a foreign host, a file URL on "localhost", an unreadable or missing path, and a readable folder whose name is not valid UTF-8. Only the last two valid cases should give a folder. Callers need no change because the signature stays the same.